The 4 GiB offset check is written twice. A sparse archive whose only member ends at byte 0xFFFFFFFF + 1 is built once in the balelist tests and again in the unbale tests. The two copies can drift apart. I want one test that builds that archive once and checks that both readers handle it: balelist lists the member correctly and unbale extracts it intact.

Right now the balelist test suite builds a sparse GAME.DAT with a record at offset 0xFFFFFFF0, size 16, named FAR. It seeks the file there, writes the 16-byte tail, runs balelist through its Balelist fixture, and checks status 0 and the exact listing text. The unbale suite builds the same archive again and checks that GAME/AB,CD/FAR holds the tail. The two copies test one property of the format, so they belong together in the damaged-archive test file. That file already compares unbale and balelist on every kind of damage.

I'll drop the balelist copy. The new test, OffsetsReachToFourGibibytesInBothReaders, builds the file once in a TempDir. It runs both built executables through run_built with that directory. It checks balelist's status and full output, then unbale's empty output and the extracted bytes. That file needs <fstream>. The listing expectation stays byte for byte the same, including OFFSET:4294967280 and CHECKSUM:76. This keeps the 32-bit boundary pinned for both tools. I'm removing the unbale copy too.